The per-tick target computation produces two parallel arrays, the shifted target and a separate all-ones quiet mask, both filled four ticks at a time. The counter loop then has to read and carry both for every tick. That is an extra buffer and extra memory traffic in a hot path, for what is really one bit of information.

I want each tick's target and its quiet/loud status carried together in a single 32-bit value. Counter comparisons against the target must give exactly the results they give today, and the SSE2 and scalar paths must still agree.

Today targetsOfFour computes counterTarget of sum / phase for ticks k..k+3, treating sums whose magnitude is below tinySum as zero. It stores shiftedUp(target) into targetOf and stores a mask into quietOf: -1 when the target lies within ±kQuietTarget (inclusive), otherwise 0. In the SSE2 path that mask is the complement of `loud`. Targets near a rail are or-ed into `rails`. So the counter loop needs two loads per tick and the caller needs two buffers, even though the quiet flag is one bit.

The shifted target has all of its low kLevelShift bits clear, and per the comment a counter is always a whole multiple of 2^24. That gives room to fold the flag in. If I subtract 1 from the shifted target when the tick is quiet, the low bit becomes 1 for quiet ticks and stays 0 for loud ones. A strict comparison is unchanged: counter < shifted implies counter ≤ shifted − 2^24 < shifted − 1, and the reverse direction is trivial. I'll add a small encodedTarget helper and an isQuiet test on the low bit, and drop the quietOf parameter. In SSE2 the quiet mask is already -1 or 0, so adding it to the shifted vector does the same encoding in one instruction. I prefer this to storing the flag in a high bit or keeping a packed byte array, because the comparison itself needs no decoding.

Edge cases: the quiet range is inclusive at ±kQuietTarget in both paths (the SSE `loud` test uses strict greater/less), and I must keep that. The subtraction can't wrap, because quiet targets sit near zero. The rail check still uses the unshifted target, so it is unaffected. Everything that consumes targetOf now needs a look. That means the tick loop that read quietOf, the allocation of the quietOf buffer, and probably any place that uses the target as an exact value, for example assigning a counter to it or doing an equality test. Those spots must add the low bit back first or they will drift by one. Only the ordering comparisons are free.

A test should check that for targets at −kQuietTarget−1, −kQuietTarget, 0, kQuietTarget and kQuietTarget+1, isQuiet matches the old mask. It should check that counter < encoded matches counter < shiftedUp(target) for counters one step either side of the target. It should also check that the SSE2 and scalar paths give identical targetOf and rails for the same inputs, including sums just below tinySum.